The text that explains a failed CEL load ("An error occured (status N: ...)") is written out twice: once in the command-line tool and once in the Python module. Keeping two copies in step is fragile. Both should report the same message from one shared definition. The little-endian 32-bit read and append helpers are likewise duplicated, and should also be shared.

Right now the tool's source defines LoadFailureReason, and the Python binding has its own LoadFailureText. The two switch over LoadNoFrames, LoadCannotOpen, LoadTooShort and LoadBadOffsets and return the same strings. The default branch of each formats the raw status. Only a comment ties them together ("The text vornix-cel prints"), so an edit to one would quietly make the tool and the module disagree. The grouped-file code has a similar problem. It keeps private copies named Word32 and AppendWord32, which match ReadWord32 and AppendWord32 in the file I/O code.

I'll move LoadFailureReason into the file I/O source, outside its anonymous namespace, and declare it in that header with ReadWord32 and AppendWord32. The declaration comes out of the tool's header. The tool's definition goes away, the binding calls LoadFailureReason, and the grouped-file parser uses ReadWord32. The message text stays the same. A test should check each status string, including an unknown value like 7, so both callers stay identical.